The spectrum, trace and display-ions panes each carry their own copy of the same plumbing. Each has its own way of catching a failed control call and logging it, its own string-to-wide-text helper, its own context-menu item builder and greying walk, and its own printed-page geometry with quarter-inch margins and header and footer bands. The copies have already started to drift apart in small ways. A fix made to one pane does not reach the others. I want this behaviour to live in one shared place so that all three panes behave identically, while keeping what each pane does today.

In the trace view, guarded wraps an action in a try/catch on CComError and logs "Trace view: %1 failed: %2". The spectrum and display-ions panes do the same with their own prefixes. A file-local W helper reinterprets QString::utf16() as LPCWSTR for the control's wide-string setters, and display ions has an identical copy. PrintPage works out quarter-inch steps qx and qy from the DPI. It insets the page, carves a footer band above the plot and a header band below it, and adds a further quarter inch on the top in landscape or on the left in portrait. The spectrum view computes the same rectangle through a different sequence of adjust calls, which is the kind of drift I want to stop. BuildContextMenu has an add lambda that sets the id as data, sets the status tip from CommandPrompt, and connects the trigger to OnCommand. It then builds the Zoom submenu, Reset Scaling, ZARMASS and the two TurboSORVEX items by hand, and a recursive std::function walks the menu to enable or grey items.

The cause is plain copy-paste between panes, so the fix is a shared support header plus its implementation. It provides RunPaneOperation with a pane name, AddCommandItem, AddZoomItems, AddSearchItems, ForEachCommandItem, LayOutPrintedPage returning a PrintedPage with plot, footer and header rects, and an inline WideText. Each pane's guarded stays as a thin forwarder, so the many call sites keep working and only the log prefix is passed in. Menu items run through a run callback taking an int rather than calling OnCommand directly. That keeps the helpers free of any view type, and each pane just passes a lambda that calls its own OnCommand.

I considered pulling all of this into a common base class, but the panes already derive from CZarViewWidget and differ in their control types (IChro vs ISpec). Free functions are the lighter option. The greying switch stays in the trace view because its conditions are pane-specific: yZoomed, xZoomed, the view type being 1 or 5 with an MS trace, and the view type being 6. Only the recursive walk is shared. That walk has to descend into submenus, because the Zoom items now live inside a submenu built by the helper.

There are a few edge cases. WideText returns a pointer into the QString's buffer, so the string has to outlive the call. That is true for arguments passed straight to Call, and for temporaries like u->Name() it holds until the end of the full expression. This matches the old W exactly, and the helper's comment should say so. The layout function must reproduce the old geometry exactly. Footer is (left, top − qy, width, qy) and header is (left, bottom + 1, width, qy), and the spectrum view's separate adjust steps give the same rectangle. The item labels and their order must match the old menus, including "Zoo&m Out X", the separator between Normalize and the X items, and the separator between ZARMASS and the search items. AddSearchItems is documented as adding that separator.

Beyond this file, the spectrum and display-ions panes switch to the same helpers. Display ions keeps using p.plot as its rect for its own text drawing. The local W helpers disappear, and the new implementation file has to be added to the build.

A test should pin down LayOutPrintedPage against the old arithmetic for both orientations at a couple of DPIs. It should check that RunPaneOperation swallows a CComError and logs "<pane>: <what> failed: <message>" while letting other exceptions through, and that ForEachCommandItem visits items inside submenus with their ids. It should also confirm that AddCommandItem sets the data and status tip and invokes run with the id when triggered.